The colour conversion, orientation and scaling of pictures to BGRX are tested at only a few hand-picked sizes. Widths that are odd, or that leave a partial block at the end of a row, and buffers holding exactly as many bytes as a picture needs, are barely exercised. A read or write one byte past a row or buffer, or a wrong pixel at the end of a row, could go unnoticed. I want every width from 1 to 400, at small and odd heights, checked for exact output with exactly sized buffers, so the sanitizers catch any overrun.

The conversion tests, and the orientation tests ending with OrientPicture's RefusesWhatItCannotShow, probably use a handful of sizes chosen by hand. Code that works in groups of pixels behaves differently at every remainder of the width. With 4:2:0 and YUY2 it also differs when the width or height is odd, because a chroma sample or a Y pair is left half-used. A few sizes cannot reach all of those tails. I would rather sweep every width from 1 to 400 than try to guess which ones matter.

For ConvertToBgrx, each input buffer should have exactly the bytes it needs. I will take the narrowest pitch for each layout: NV12 rounds the width up to even, I420 uses the width itself, YUY2 uses four bytes per pair and BGRX four per pixel. I will size the buffer with RequiredBufferSize for that pitch. The output rows are exactly w*4 bytes. Then any stray access lands outside an allocation where the sanitizers can see it. To compare exactly, with no tolerance, the chroma stays at 128 and the source is full range. Every colour byte then equals the luma level and alpha is 0xFF. The level follows 20 + (3x + 7y) mod 200, so neighbouring pixels differ. A pixel taken from the wrong column or row shows up, and a flat fill would hide that. Heights of 1, 2, 3, 5 and 17 cover single rows, odd chroma rows, and something taller.

For OrientPicture I want to prove each stored pixel appears exactly once and nothing from the padding leaks in. I will number the pixels as uint32 values and copy them into rows padded to (w+31)/16*16 pixels, which is always wider than w. The padding is filled with 0xDEADBEEF. After each of the eight turn and mirror combinations, the sorted output must equal the numbers in order. That one check covers both dropped pixels and duplicated ones. A permutation can still be the wrong one, so I also check where pixel 0 ends up. Mirroring takes it to the top right, and each quarter turn clockwise moves it one corner further round. When the turn is sideways, the destination width and height are swapped. The std::sort and std::copy calls need <algorithm>.

Scaling goes through OrientPicture too, when the display size differs from the turned size. I cannot predict exact values after filtering, but a picture of one colour has to stay that colour. I will fill the source with 10/120/230/255 and scale to three kinds of size: wider (4/3 plus one), narrower and taller (half the width, twice the height plus one), and 1x1. I will do this both upright and turned 90 degrees with a mirror. If a target size happens to equal the source size, that case is not scaling and I skip it.

The edge cases that matter most are w=1 and h=1. Two things matter there: the 1x1 target, and the sideways case where the display becomes 1 pixel wide. Each run is a tight loop of ASSERTs, so a failure stops early. The message gives the layout, the size and the position, so a single failure is enough to diagnose.

Nothing in the library needs to change for these tests. If they show overruns or misplaced tail pixels, the conversion or scaler code will need a fix. Similar width sweeps for decoded frames and for the PICT writer probably belong beside this one.